The record reader's quick path cannot use the fast single-precision number reading directly on a line. Today that fast reading only answers yes or no for a span whose end is already known, so the reader must first search for each field's end before converting it. I want a short plain decimal to be read straight from the line, stopping where the number ends, so the reader can check the separator itself. The values must stay exactly the same as before.

Today the inline float ScanNumber handles short plain decimals like "-1.234" or "99999" itself. It treats the text as a whole number of at most 2^24 with at most 9 digits, and divides by an exact power of ten from Tens. It accepts the result only when the scan consumed the whole span, meaning p == end. Otherwise it falls through to ScanNumberGeneral. The span check and the decimal scan are tied together. A caller with a line rather than a field cannot say "read a number here and tell me where it stopped."

I plan to split the decimal scan into its own always-inline function, ScanShortDecimal. It returns the stop pointer, or nullptr when there are no digits, more than 9 digits, or a whole number above 2^24. In that case the value is left untouched. I am not loosening ScanNumber to accept prefixes, because its contract is "the whole span is the number." ScanNumber becomes a thin wrapper. It scans into a local and commits only when stop == end, so a partial match such as "1.5e3", which stops at 'e', still goes to the general scanner and the caller's value is not clobbered first. With no decimals I use float(whole) directly instead of dividing by Tens[0], which gives the same result.

In the reader's FastRecord, a number helper accepts the quick result only if the stop byte is the expected separator. Otherwise it falls back to FieldEnd plus ScanNumber. Tests should pin down these cases: the stop position for "12," and "-3.5,", nullptr for "-", for ten digits, and for 16777217, and ScanNumber results that match the general scanner on these inputs.